On the virtual board, the platform layer has three gaps. Code cannot create files under /dev/shm, because creating is refused for every path under /dev. A folder opened with O_DIRECTORY as "/dev/shm" is judged differently from the tree "/dev/shm/" that it heads. There is also no wall-clock reading that follows the board's simulated time, so timestamps and timeouts drift from the board's sleeps. Shared-memory files should work on the board, and code should get a seconds clock that is real time on hardware but moves with the board's clock when simulated.

Today openFile, when O_CREAT is set, makes the file itself with its mode and then opens it through the board. It does this only when the full path lies outside both /dev and /sys, so /dev/shm is left to the board, and the board's open takes no mode and cannot create it. The board probably already passes shared memory through, so the fix is to let paths under /dev/shm also take the create-then-open step. The rest of /dev and /sys stays with the board. I keep the O_EXCL handling as it is.

For O_DIRECTORY, the board probably matches its pass-through rule on the prefix "/dev/shm/", so a bare "/dev/shm" fails. I would rather not widen the board's matching, because that could let sibling names like "/dev/shmfoo" through. Instead I append "/" to a folder path that lacks one before calling Board::get().open. Empty paths go through untouched.

For time, I add platform::time() to the header and to both backends. The real backend just returns ::time(nullptr). The virtual one reads b.now() under b.mutex; I assume that is microseconds, so I divide by 1000000. It pins a static start equal to the real time at the first call minus the board time already elapsed, and returns start plus the elapsed seconds. The function-local static initialises once and thread-safely. Tests should check that creating a file under /dev/shm works, that an O_DIRECTORY open of "/dev/shm" succeeds, and that a board sleep of N seconds moves time() forward by N.